When a window's layout holds named data children such as "insets" or "strings", the loader reports them as unknown widget types. The error log fills with false alarms, and real typos like a misspelt widget element get buried. Only genuinely unknown widget elements should be reported.

Today CLayoutBox::Load walks every child of a layout element. Any child whose name is not a registered widget type falls into the branch that logs "layout of '%s': no widget type '%s', element skipped". That check exists so a misspelt type does not leave a silent hole. Named children like `<named_object name="insets">` are the window's own data, though, and are read elsewhere. So every window that declares insets or strings logs a bogus error. My fix is to log only when the child is not the element's named child under that name: `element.GetNamedChildRef(name, false) != child`. This keeps the warning for typos and needs no hard-coded list of data names. I still need to confirm how GetNamedChildRef resolves a named_object by its name attribute.

For the test, I want a window whose layout has a typo `buton_widget`, an insets named_object and a real label. It should pin down that the label still loads and the typo yields no widget. The typo must still be logged with the exact message. Nothing mentioning 'insets' should be logged, and GetInsets().left must still read 3, proving the data was not lost.